Opening a large document is slower and uses more memory than it should. The loader reads the whole file into one string and only then decodes the draw block, which is most of the file. By the time each draw is decoded, its bytes have long since left the processor's cache. I want the draw block decoded as the file is read, in pieces small enough to stay in cache. Files must still be refused in exactly the same cases as now: folders, pipes, devices, and whole files over the size limit, including one that grows past it while being read.

On Windows, file reading sits in a private helper, ReadRegularFile. It opens the path with CreateFileW inside a small RAII Handle and refuses folders before opening. It takes the size from GetFileSizeEx. With limitFile set, it fails with ERROR_FILE_TOO_LARGE when that size exceeds kMaxFileBytes. It then fills one growing string up to a bound and closes the handle on the way out. ReadFileHead and ReadWholeFile are thin wrappers around it. Its only output is a finished string, so a caller cannot see any bytes until every byte is in memory. That is the root of the problem. LoadDocument passes ReadWholeFile's result to LoadDocumentImage, and the draws are decoded from a buffer that has already gone cold.

What I need is an object that stays open and hands out bytes on request. The header gets a TFileReader that is constructed from a path and a whole flag. It has a Read that fills a caller's buffer, and it exposes SizeWhenOpened and Offset. The POSIX side gets the same shape, and the document loader can then pull the draw block through a fixed, cache-sized piece. I considered calling ReadFileHead repeatedly with a growing limit, but each call reopens the file and reads it from the start again. Keeping the old string-building helper and slicing its result also misses the point, because it still reads everything before decoding anything.

The constructor takes over the old helper's opening half unchanged: the folder check, CreateFileW with the same sharing flags, the checks that follow, and the size check. It records the size as sizeWhenOpened_, clamped at zero, and applies the kMaxFileBytes refusal only when whole is set. Every failure still throws through Fail while the Handle owns the file, so I want that RAII cleanup on every error path. Once all checks pass, the handle has to outlive the local. For that I give Handle a Release that hands back the raw handle and leaves INVALID_HANDLE_VALUE behind, using std::exchange, hence the utility include. The class stores the handle as intptr_t so the header does not need windows.h, and the destructor calls CloseHandle on it.

Read loops ReadFile until the requested count is filled or ReadFile returns zero bytes. Each call is capped at 1 << 30 so the count fits in a DWORD. A short return therefore means end of file, which the header promises. The old post-read check for a file that grew past the limit becomes a running total: done_ accumulates the bytes read, and a whole-file reader fails with ERROR_FILE_TOO_LARGE once the total passes kMaxFileBytes. That holds no matter how the caller slices its reads.

ReadFileHead and ReadWholeFile lose their Windows definitions here, but the header still declares them and LoadDocument still calls ReadWholeFile as a fallback. They, along with ReadUpTo, have to be defined once in platform-neutral code on top of TFileReader. That spot probably needs a look to confirm that ReadFileHead still asks for one byte more than it accepts. The POSIX file needs the matching constructor, destructor and Read, with EINTR still retried there.

Tests should pin down several things. Reading a file in small pieces must give exactly the bytes ReadWholeFile gives. Read should return fewer bytes only at the end, and Offset should track the bytes consumed. SizeWhenOpened should report the size at open. Folders and nonexistent paths must be refused at construction. A whole reader must refuse a file over kMaxFileBytes at open, while a head reader opens it. Finally, a document loaded through the piecewise path must match one loaded through LoadDocumentImage, including the fallback for truncated or empty files.